Two readers of a summary each keep the service-page runs as a bare list of (first service number, page) pairs. Each fills that list by hand and repeats the same binary search to find which page a service's tests live on, falling back to the report's own page when no run has started yet. These copies can drift, so a test could link to one page in one place and another page elsewhere. I want one shared way to hold these runs and look a service up in them. Behaviour and the version-1 rules (no runs) must stay the same.

Right now SummaryHead::service_pages is a vector of pairs. The reader here fills it in three places. start_array pushes an empty pair when it opens a depth-3 array under kServicePages. number() points at back().first for index 0. The string handler moves the value into back().second for index 1. service_page() then runs std::upper_bound with a "wanted < run.first" comparator. It takes the run before the result, or head.page if the result is begin(). The test-list reader does the same: it has its own pages_ vector, the same three fill points, and a free test_link that repeats the same upper_bound with the report page as fallback. That second copy is the real problem. The rule "last run starting at or before the service, else the report page" lives in two places.

I'll put the runs behind a small type in its own header, which the summary-head header includes. It offers start() to open a run, last_first() as a reference to the open run's first number, and set_last_page() for its page. It also offers size(), first(run) and page(run) for walking the runs, and page_of(number, fallback) for the lookup. The test-list reader's test_link and SummaryHead::service_page() call page_of, so the upper_bound and its begin() fallback are written once. I could have kept the vector and only pulled the search into a free function. But then the readers would still reach into .back().first and .second. The layout would stay public, and anyone could append out of order without that being visible.

fault_of walks the runs in this file. It rejects a run whose first is not above the previous one, starting from zero, so a first of 0 fails too. It also rejects a page that is not a campaign page. Range-for with structured bindings on pairs no longer works, so I'll switch to an index loop over size(), using first(run) and page(run). The message and the cut_text(valid_text(page), 80) stay as they are. page_of relies on the runs being sorted. Here that is guaranteed by the check. Whether the test-list reader checks order before linking still needs a look. If it doesn't, that behaviour at least stays the same, because its search was the same.

Edge cases for page_of: there are no runs at all (version 1), so it returns the fallback. A number below the first run's start also returns the fallback. A number equal to a run's start picks that run. A number between two starts picks the earlier one. Anything past the last start picks the last. Tests should pin down each of these against both callers, and check that fault_of still flags repeated or decreasing starts.